The native wait-group module can only report a RawAsyncWaitGroup's counter at one instant. There is no way for a thread to block until the counter reaches zero, with an optional timeout, while releasing the interpreter so other threads keep running and signals stay handled.

Today the method table in this file exposes wait_group_count, which takes the group as a single METH_O argument and returns the counter as read at one moment. A caller that wants to wait for zero has to poll that, holding the interpreter between reads. That wastes time and stops other Python threads from making progress. I want a blocking wait that detaches the interpreter. It takes the group and a timeout, where None means no limit. It returns True once the counter is zero and False if the timeout passes first.

Two arguments fit METH_FASTCALL better than a tuple-based convention. The implementation needs a different signature, so it has to go through as_cfunction to sit in the PyMethodDef, and the docstring follows the existing text-signature style. The tricky edge is signals. If a handler raises during the wait, the wait must end and the waiter must be removed from the group, so later decrements don't wake a stale entry. Tests should cover three cases: an immediate True at zero, False after a short timeout, and a raising signal handler that interrupts the wait and leaves the group consistent.